The main editor window has three gaps. Files dragged from a file manager onto the window do nothing, even though users expect a drop to open the design. Nothing writes a recovery copy while the user works, so a crash loses all edits since the last save. And when the window becomes active again, the editor is never told, so it cannot check whether something changed outside the application while the user was away. The window should open dropped files one after the other, keep the recovery copy current soon after each change, and report each return of focus to the editor.

Right now the form builds its menus, toolbars, controls and browsers, finishes RunStartup by focusing the objects tree, sets m_startupDone, and emits Started. It never calls setAcceptDrops, so drops are refused. Its event override handles only StatusTip before handing off to QMainWindow::event, so window activation goes unused. Nothing writes a recovery copy on a schedule. The editor side probably already has, or is getting, RecoveryCopyDue, WriteRecoveryCopy, OpenDroppedFile and WindowActivated. I still need to check their exact signatures.

For recovery I'll start a QTimer in RunStartup that fires every 2000 ms. On each tick, only when m_busy is zero and the window is not closed, it asks the editor whether a copy is due, and it writes one if so. That way a write happens between commands, never in the middle of one, and the editor decides what "due" means. Hooking every change notification instead would write on each keystroke. The timer is a simpler rhythm.

Dropping is allowed with setAcceptDrops(true). dragEnterEvent accepts only after startup is done and only if the mime data holds at least one local file URL, so text and web links are still refused. In dropEvent I collect the file paths, convert them to native separators, and accept the drop. I don't open the files right away, because opening can ask the save question or show a review, and both are modal dialogs. Running a modal dialog inside the drag-and-drop loop is risky. So a zero-delay singleShot runs each file through RunCommand in turn. Activation works the same way: on WindowActivate, once startup is done and the window is not closed, I queue a singleShot that calls WindowActivated through RunCommand. It runs only if nothing is busy and no modal widget is active, because closing a modal dialog reactivates the main window and would otherwise re-enter the editor mid-dialog.

The header needs the two drag and drop overrides, and the file needs includes for QDragEnterEvent, QDropEvent and QMimeData. Tests should check three things: a local-file drop opens the file after the drop has returned; a non-file drop is refused; and activation while a modal dialog is open, or while a command is busy, does not call WindowActivated. A recovery test should confirm that the copy follows a change within a few seconds and is not written while m_busy is nonzero.